Downloading a crash bundle over HTTP fails, or fetches the wrong thing, when the bundle name contains spaces, '?', '#', '/' or other characters that are not plain URL-safe. Bundle names embed the session's name, which users choose freely. Any bundle name should download reliably, with the name sent to the gate as a single intact path segment.

Right now `crash_bundle` in `HttpTransport` builds the request path by concatenating "/api/v1/crashes/" with the raw bundle name. The name carries the session's name, so a space breaks the request line, a '?' turns the rest into a query string, a '#' starts a fragment, and a '/' adds an extra path level. In every case the gate sees a different resource than the one asked for. `BundleSaver` still receives the unmodified name, so the local file naming does not need to change. Only the URL needs to.

I'll percent-encode the name as one path segment. I'll keep only RFC 3986 unreserved bytes (letters, digits, '-', '.', '_', '~') and write every other byte, including each byte of multibyte UTF-8, as %XX in uppercase hex. I'm deliberately not reusing a looser query-style encoder, because it would leave '/' or '+' ambiguous. The cast to unsigned char matters so that high bytes index the hex table correctly. `session_path` concatenates ids the same way. Those ids are probably server-generated, but that still needs a look. A test should pin down that "my session?x" becomes "my%20session%3Fx", that '/' and non-ASCII bytes are encoded, and that plain names pass through unchanged.